When one packet goes out to many connections, each connection should hold a reference to the packet's single framed buffer instead of copying the bytes into its own send queue. Copying costs memory and time for every recipient. The service-handler test harness has no way to check this today. It should be able to send one prepared packet many times on many connections at once, mixed with each connection's own frames. The test should then confirm three things: every frame arrives whole and in order, nothing was copied, and the packet is released once all connections have written it.

The probe-driven handler in this test support file reacts to payload commands. "burst:N" queues "seq:0" to "seq:N-1" and starts sending, "flush_close:N", "close" and "reply_close" control closing, and anything else is echoed. Every frame it queues is built from text it makes itself. No command queues an out_packet, so the shared-packet path of load_to_send_queue is never exercised over real sockets. The filters are moving from taking a std::deque<network::io_buffer> to a network::send_queue whose entries refer to the packet's frame rather than holding a copy. Once they do, <deque> is probably no longer needed here, and out_packet has to be included.

I'll give transport_probe a shared_ptr<out_packet> for the test to set before any connection asks for it, plus a flag that records whether any queued entry failed to point at the packet's own frame. A new payload command will take N and, N times, queue a "seq:i" frame followed by the shared packet, then call try_send_message. Interleaving the packet with the connection's own frames checks two things at once: gathered writes keep order and frame boundaries across mixed entries, and the shared frame is not disturbed by neighbouring writes. After each packet is queued, I'll compare messages_to_be_send_.back().data() with packet->processed_buffer().data(). That pointer check is what proves no copy was made. A use count alone would show the packet is held but not where the written bytes came from. I'll read the packet once under the probe lock and note the flag once after the loop, so the lock isn't taken on every iteration.

The test should start many peers, each asking for many copies over several rounds, so that every work thread queues the same frame at the same time. Each peer must get every seq frame and the packet text exactly, in order. The copied flag must stay false. Once the probe drops its reference, packet.use_count() should fall back to 1 within the expected deadline, which shows each queue let go of its reference after writing.